The destructors of ChildProcess and WorkerProcess each hold an identical copy of the logic that reaps a group leader that may still be alive, including the detached-thread fallback for a process stuck in the kernel. The two copies should become one shared helper, with both destructors keeping their current behaviour.

Today ~ChildProcess, unless m_reaped is set, calls waitpid with WNOHANG and retries on EINTR. If that call returns anything nonzero it returns. Only when the child has not exited yet, typically a leader that even SIGKILL has not ended, does it detach a std::thread that blocks in waitpid until the pid goes away. ~WorkerProcess does the same thing, with only its comment worded slightly differently, after it erases m_pid from liveGroups(). Having two copies invites drift, so I am moving this into one Support-level ChildReaper::reap(pid_t) that both destructors call.

The helper has to keep the exact semantics. That means the EINTR retry loop, returning early on any nonzero result (a reaped child or an error), and a detached blocking waiter only for a result of 0. WorkerProcess probably no longer needs <thread>. ChildProcess's includes need a separate check. A test should cover reaping an already-exited child and reaping a child that is still running, and in both cases confirm no zombie is left behind.